The task editor accepts any file as a drawing task's reference solution. That includes an empty file, a picture, or a text cut off after "НАЧ". Such a file runs to its end drawing nothing, so the pattern made from it would let every pupil's solution pass. The editor should refuse such a file with a warning that says why it is not an algorithm, and keep the pattern button disabled.

Today notAlgorithmReason is declared in the jury mode header and lives in the jury mode source file. It looks for a "НАЧ" line followed by a "КОН" line using lineKind. It returns "пустой файл" for empty bytes, "нет строки «КОН» после «НАЧ»" when only the start is found, and otherwise "нет строки «НАЧ»" with the guessed encoding name. The task editor's setReference only checks whether the read itself failed, so a non-algorithm is taken silently. Because the editor is a GUI piece, I would rather not have it include a CLI jury header. So I move the function, together with encodingName and its textencoding and linekind includes, somewhere shared. That drops the QByteArray include from this header. The validate mode then probably no longer needs jurymode.h, which also needs a look.

In setReference I call the function after a successful read. On a non-empty reason I warn with "Файл … — не алгоритм: …" and return false before storing the path. A data-driven test should pin down four cases. The example solution is accepted with no message. An empty file, a PNG header and a text cut after НАЧ each produce one warning containing the right reason. The "Сделать образец" button is enabled only when the reference is taken.